UndoToast carries its own copy of the size-hint logic that keeps a short message on one line instead of letting the wrapping label fold it into a narrow block. Other toasts need the same behaviour, so the logic should live in one shared place. Toast layout must not change.

Right now UndoToast::sizeHint starts from QWidget::sizeHint. It measures the message text with the font metrics' rectangle form of boundingRect, which rounds up the way the label's own line breaking does. It then widens the hint by however much that one-line width exceeds message_->sizeHint().width(), clamped at zero. Nothing here is specific to UndoToast, and other toasts probably need the same fix. I'll move this into a free function beside BannerOverlay, which already holds the shared toast code. It will take the base hint and a const QLabel* and return the widened size. Its header gets a forward declaration of QLabel, and the source includes QLabel.

A free function works better than a base-class method because the toasts don't share a label member. UndoToast then just returns the helper's result with its own message_. The clamp still keeps a hint from ever shrinking.

A test should check that a short message gives a hint at least as wide as its one-line text, and that the hint matches what UndoToast reported before.